A frame-painting test blackens the whole window and then asks the system to repaint only the left half of the caption band, all written out inline. Other frame tests need the same "paint black, then repaint part of the caption" step. It should be shared test support, so the setup is written once and each test states only what it expects.

Right now PartOfTheFrameIsPaintedWhenOnlyThatPartNeedsIt takes the window DC and fills the full window rectangle with the stock black brush. It then builds a rectangle covering the left half of the window, down to the bottom of the caption band. RedrawWindow takes client coordinates, so the test shifts that rectangle from window space to client space using ClientToScreen's origin. Finally it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, so a WM_NCPAINT with that region arrives right away. None of this depends on the test's own state beyond the window, so I'm moving it into the test-support file next to FindCaptionPart as a function that takes just the HWND.

The helper can't see the test's locals. It gets the window rectangle from GetWindowRect, and it takes the band height from GetSystemMetrics(SM_CYFRAME) plus SM_CYCAPTION instead of the test's fy + caption. I still need to check that those locals come from the same metrics. If they don't, the repainted band and the sampled points would drift apart. The coordinate offset is usually negative, which keeps the rectangle's origin at the window corner. The test still samples the caption inside the region and the icon, and checks that whatever lies outside stays black.